In the reports dialog, pressing Enter while typing in the title or comments box acts as if the Day Type button were clicked, because that button is the dialog's default. Enter there should do nothing, so users typing text do not set off a day-type change by accident.

Right now the template marks kDayType with C::kDefault. That makes it the dialog's default button, so Enter pressed in any edit box that does not handle Enter itself gets routed to Day Type. A user typing a title or comments and pressing Enter ends up changing the day type. The simplest fix is to register kDayType as a plain button, like kPreview, kPrint and kCreateFile. I prefer that to moving the default to another button, because Enter in those boxes should do nothing at all, not start some other action. A comment in the template will say this is deliberate.

The existing test already types into the focused box. After that typing, I want it to send Enter and check two things. First, selector::kDayTypeText still reads "ALL DAYS   ", so the day type has not changed. Second, no res::kReportsReloadTimer is running, which probably means no reload was triggered.